In delete-line mode, a quick click can remove the wrong line. If the press arrives before the window has repainted for the pointer moves just before it, the press deletes a stale highlighted line and not the one under the pointer. Pointer events over the button bar also disturb the editing state. Both should stop.

Right now WM_LBUTTONDOWN passes straight to onLeftButtonDown. In delete-line mode the press removes whatever recordHighlightedLine last stored, and that is only updated when a paint shows the highlight. Mouse moves only invalidate, so the repaint can still be pending when the press comes in. The press then acts on the line highlighted for an older pointer position. I'll have the window procedure ask pressTakesTheHighlight, which is true only in deleteLine mode, and call UpdateWindow first. That forces the pending paint to record the current line before the press uses it. This is cheaper than recomputing hit-testing inside the press handler, and it keeps the rule "the line shown is the line taken". In other modes the press does its own hit-testing and needs no flush.

Separately, moves, presses and releases with y below buttonBarHeight should be ignored. This means onLeftButtonUp now takes the coordinates, and WM_LBUTTONUP must pass mouseX and mouseY. The tests need updating. stateIn no longer presets recordedLine, so rows set it explicitly. A miss row at y=10 has to move below the bar.